On strongly low-pass speech frames, the float LPC analysis can end up with lag-windowed covariance matrices that are no longer positive definite, although the raw covariances were. The frame's later stages then work on an indefinite matrix. The lag window should keep positive definite input positive definite on every frame, whatever its spectrum, so that the analysis stays well behaved. The shape of the window and the covariance layout should not change beyond what that takes, so ordinary frames come out essentially as before.

Today AnalyzeLpcFlat multiplies each covariance entry by kLagWindow[d], where d is the index distance (or dc for the shifted third matrix). It then casts the product to float into cur[0], cur[1] and cur[2]. kLagWindow is a float table of eleven values typed in to six decimals: 1.0f, 0.999644f, down to 0.965032f. Those values come from a Gaussian, and a Gaussian is a positive definite sequence. By the Schur product theorem, multiplying a positive definite Toeplitz-structured covariance elementwise by it keeps it positive definite. The rounded table is not exactly that sequence, though. When a frame is strongly low-pass its covariance matrix is nearly singular, and the rounding error in the window is enough to push the smallest eigenvalue below zero.

The fix I want is to compute the window instead of storing it. Each entry becomes exp(-3.5594e-4 · d²) in double, built once in a function-local static std::array, TheLagWindow, for d from 0 to kLpcOrder. I also need to include <array>. The coefficient matches the old table at d = 1, since exp(-3.5594e-4) is about 0.999644, so normal frames move only by rounding. I keep the product in double and cast to float only at the end, as now, so the window itself carries no float rounding. Hand-tuning more digits into the table would just move the problem. The static lambda costs one init, which is thread-safe in C++11 and later, and the loop takes a reference once, outside the i/k loops.

The float cast of the windowed value could still in principle cost definiteness on a pathologically conditioned frame. This change addresses the window, not that. A test should feed a strongly low-pass frame and check that the three windowed matrices are positive definite, for example that a Cholesky factorisation succeeds. It should also check that the computed window agrees with the old table to about six decimals, so typical output is unchanged.